The session reader still treats UDF support as optional and gates it behind a build macro. When that macro is missing, UDF is reported only from the recognition sequence, and no UDF reader can ever be opened. Now that the UDF module exists, UDF detection and reading should always be available and should agree with each other.

Right now SessionReader includes the UDF reader header, and calls udf::openUdfReader in readerFor, only when CORVANTH_HAVE_UDF is defined. Without that macro, detect() sets FsUdf whenever scan.udfRecognition is present, yet readerFor(FsUdf) always returns an empty m_udf. A caller can therefore be told UDF is present and then get no reader for it. With the macro defined, detection depends on the reader actually opening. Since the UDF module now provides openUdfReader, I am removing the conditional and making the reader-based path the only one. I prefer this to keeping the fallback, because it ties the FsUdf flag to something that can really be read.

One consequence is that a disc with a recognition sequence but no valid UDF structures is no longer reported as UDF. The build setup should probably stop defining the macro, or at least no longer rely on it, so that is worth a look. A test should check that a real UDF image sets FsUdf and returns a working reader, and that an image with only the recognition sequence does not set FsUdf.